Many mapped columns, such as the order line's currency fields, description and kitchen status, have only an internal property path like "Total.Currency" or "KitchenStatus". When one of them comes up to a user, for example in a validation or error message, the user sees a raw technical name. Each such column should carry a short, translatable, human-readable description so the messages read naturally in any language.

Today `addColumn` on the metadata map gets a column name, a SQL type and a property path, and nothing else. So anything that wants to name a column to a user has only the path, and "PriceEach.Currency" or "KitchenStatus" is meaningless to an end user. In the order line mapper I pass an extra fourth argument, a description, to the text-like columns: both currency columns, description and kitchen status. I wrap each one in QT_TRANSLATE_NOOP under the "HYXColumnMap" context. A plain QStringLiteral would not be picked up by lupdate. Calling tr() at mapping time would freeze the text in whatever locale was active when the mapper was built. With the no-op macro, only the source text is stored and translation can happen later, at display time, against that same context. That consumer, and the overload that takes the fourth argument, still need a look to confirm they translate with "HYXColumnMap".

I reuse the wording used in other mappers, "The currency" for every currency field, and use "The note" for description, so translators see fewer distinct strings. Numeric and integer columns like qty, status and the amounts get no description for now, so the description has to stay optional and existing three-argument calls must keep compiling. The other mappers get the same treatment. A test should check that a mapped column returns its untranslated description, and that a column without one returns an empty value.